When the program looks up GradientFill, it loads Msimg32.dll by bare name. Windows then looks in the program's own folder first. Test PCs run the program from USB sticks and shared folders, where any stray Msimg32.dll could be picked up. The program should only ever use the copy in the Windows system folder.

LookUpGradientFill only loads anything on NT with a major version of 5 or more. It calls LoadLibraryW(L"Msimg32.dll") and takes GradientFill from whatever module comes back. Because the name is bare, the loader's search order applies, and the executable's folder comes before the system folder. On a stick or share that folder is not under our control. I want the system copy and nothing else, so I'll ask GetSystemDirectoryW for the folder and load the full path. LoadLibraryExW with a system-only search flag, or SetDllDirectory, look tempting. But this code still caters to version-5 systems, and those probably lack such flags, so an explicit path is the one approach that works on every version we accept.

GetSystemDirectoryW returns 0 on failure, and a length of MAX_PATH or more when the buffer is too small. In both cases I return and leave gradientFill unset, exactly as when the load fails. That should fall back to whatever drawing the code uses without GradientFill, which I still need to confirm. I build the string from the returned length, with a single backslash before the name. A test could check that GetModuleFileNameW of the loaded module lies in the system directory.